A reported failure carries only a bare integer, not the error kind it came from, so tests and callers compare against raw numbers or casts. Steps that can fail also pass results through out-parameters beside an optional error. Errors should keep their kind while still showing the same number to users, and a failing step should return either its value or its error.

Today AppError holds an int number, and makeError and describedError fill it with static_cast<int>(code), which throws away the ErrorCode the rest of the code reasons about. I store the ErrorCode itself and keep number() as a small accessor, so the "Err : " text in errorMessageText prints exactly what it did. The default member initializer becomes ErrorCode::InvalidArgument, since a zero code probably isn't an enumerator. Aggregate initializations like AppError{5, ...} in tests have to become AppError{ErrorCode::InvalidArgument, ...}. The defaulted operator== still compares code and description.

I also want Result<T> as a variant of T and AppError, which fits the variant-returning code the tests already check with holds_alternative. FileSystem::readFile is the first to move over. It drops the std::string& out-parameter, and LocalFileSystem, MemoryFileSystem, FailingFileSystem and callers such as copyFile change with it. Tests should pin number() and confirm the message text is unchanged.